The SSDP browser names a Vuva camera by its friendly name (e.g. "Kitchen"), while the SDK's scan names it by model code. So the same camera appears under two identities, and a camera picked from the SSDP results fails to connect. Sightings should carry the model code whenever it is one we support.

Right now `VuvaSSDPBrowser::identify` builds the `CameraIdentity` model from `*name`. Going by the log line and the tests, that is the friendly name when the description has one, and otherwise the model name. The connection path probably keys on the provider's supported model codes. That means a sighting named "Kitchen" matches nothing, and it also differs from what the SDK browser reports for the same camera. My fix is to use `description->modelName` as the model when it is present and is exactly one of the provider's codes, and to fall back to `*name` otherwise. The log message keeps the friendly name.

To make this check possible, the provider's hard-coded list in `supportedModels()` has to be reachable statically. I will move it into a static `modelCodes()` and add `supportsModel()` on top of it. Tests need to cover several cases. A matching code with a friendly name yields the code. A lowercase code or an unknown code like "VCE-9X" falls back to the friendly name, because the match is exact. A missing modelName also uses the name. A description with no friendly name still yields the modelName, even when that is not a code we support. Existing expectations such as "Kitchen" and "Studio" will change to "VCE-7M4".